Converting a message descriptor from the C interface copies every name field into a freshly allocated std::string. That covers the format, reply-to queue and queue manager, and user identifier. The same happens when text goes back into a blank-padded field, because the value must first be held as a std::string. This runs on every put and get. These fields have fixed maximum lengths, so the round trip should be done without heap allocation while producing the same text.

Today readMd fills format, replyToQ, replyToQMgr and userIdentifier by calling text(), which goes through vxqm::fieldText and builds a std::string. putText takes a const std::string&, so any caller holding something other than a string has to materialise one. Since MessageDescriptor is moving those members to fixed-capacity FixedText<N> (8, 48, 48, 12, and 8 for putDate/putTime), building a temporary string just to copy it again is pure waste. I'll add a view() helper over vxqm::fieldView, which returns a std::string_view into the field: stop at the first NUL, trim trailing blanks. readMd assigns from that view. putText and put() will take std::string_view. The blank-fill and std::min-truncating memcpy stay as they are, so behaviour for over-long text is unchanged.

I prefer a view to a reserve-and-copy string because the destination already owns its storage. The view only lives for the assignment, so it doesn't dangle. The header declaration of putText must change with the definition. Callers passing std::string or literals still compile. Other callers of putText and text() probably need a look. Tests should pin down trimming at a NUL, trailing-blank removal, a fully blank field giving empty text, and putText truncating and padding exactly to length.